The registry settings tests overlap and cost more than they pin down. One test saves both port settings through the fixture's store and checks the two one-byte binary values. A second test saves again through the platform's default store but checks only the output value. A third fixes the order in which a bad `KELV_In` stops a load before `KELV_Out` is read. I want one save test that proves the platform's own store is the registry and writes both values, and no test that fixes that load order.

Today `SaveWritesTwoOneByteBinaryValues` sets `InPortSetting` to 7 and `OutPortSetting` to 3 and saves through `store_`. It expects `KELV_In` and `KELV_Out` to come back as `REG_BINARY` with one byte each. `PlatformStoreIsTheRegistry` saves through `midi::DefaultRegistryStore()` and checks only `KELV_Out` for 12. The second test is a weaker copy of the first, reached by a different road. I will have the first test call `MIDI_Reg(SaveMode, DefaultRegistryStore())` and keep both expectations. Then one test pins both the value format and the fact that the default store really writes to the registry that `Get` reads. I will rename it to say so and add a comment.

`AWrongInValueEndsTheLoadBeforeKelvOut` asserts that a `REG_DWORD` `KELV_In` fails with the data-type message and leaves `OutPortSetting` at 0 even though a valid `KELV_Out` is present. That fixes the reading order of the two keys, which I would rather not hold as a contract. The data-type failure itself is probably already judged by the cases in `LoadJudgesWhatOthersStored`, but I still need to look at those cases to confirm a wrong-typed `KELV_In` is covered there before I drop this test. `store_` stays in the fixture for the load tests. Whether anything else still uses it needs a look.